Skinned buttons (push, check and radio) whose state region does not start at the bitmap's top-left corner come out clipped: the control takes the region's box size, but the outline is left at its bitmap offset. Such a button should show the whole region and take clicks anywhere on it, as the fancy shape already does.

In this file, TzcFancyShape::Outline already moves the region so that its bounding box starts at (0, 0), because the widget is sized to that box. TzcFancyBase::StateChanged, in another file, hands the raw own.Handle() or fallback.Handle() straight to the outline. Take a region whose box begins at (20, 10): the button gets a 30 x 20 size, but its mask sits at the bitmap offset. Most of the button is then cut off, and the top-left corner does not take clicks. The fix is to apply the same shift in both places, so I pull it out into a free function, OutlineAtOrigin, declared in the shared header next to the other region helpers, and call it from both.

The fallback case needs the shift as well as the region for the button's own state. A test should use a region placed away from the corner, and check for each button kind that the geometry has the box size, that every painted pixel falls inside the geometry and that all 600 are there, and that clicks near (2, 2) and at the far corner both register. A radio button stays checked on the second click.